The decoder keeps process-wide state: one shared decoder context for the whole program, and a static scratch byte that takes bit writes once the code cursor leaves the buffer. Callers should own their decoder contexts outright, so no hidden global state is left. An out-of-range bit write should fail the decode and write nothing.

At present, ApplyBit in the air-conditioner decoder gets a reference to ctx.codeBytes[ctx.codeCursor] with no bounds check. The comment says at most 112 bits reach byte 13, and the code trusts that. Elsewhere, CodeByte hands back a static scratch byte when the cursor is out of range. A convenience overload of DecodeAirConditioner without a context forwards to SharedDecoderContext(). Both the scratch byte and the shared context are process-wide state. I am moving the context into caller-owned workspaces, and CodeByte now returns a pointer that is null when the cursor is invalid (it also sets errorFlag). ApplyBit therefore goes through CodeByte and returns false on null, so it no longer writes out of bounds. Changing only the static to thread_local would leave hidden state in place.

The context-less overload is deleted here and from the header. Any callers of it need a look, and they should pass the workspace's `air` context so the standard decode's codes stay intact. A test should drive ApplyBit with codeCursor at kCodeByteCount and check that it returns false, sets errorFlag and leaves codeBytes unchanged.